When the Service Control Manager stops the service, or Windows shuts down, the service ends its message loop and records its end right away, with no wait for a 7-Zip archive still being written. A stop should let that archive finish, with the manager kept informed so it does not give up on the service. A stop caused by a shutdown should also be logged as one.

Today `RunUntilStopAsked` returns on the first `WM_SERVICE_STOP`, and `RunNight` then calls `night.Stopping` and returns. Nothing dispatches messages after that, so the night probably has no way to wait for 7-Zip's archive. I'll replace this with `RunMessages`, which calls a callback for each stop message and keeps the loop running. `RunNight` hands the stop to `night.StopRequested` with cause `ServiceStop` and passes `EndMessages` (a `PostQuitMessage`) as the thing to run once the night has really ended. `Control` will send the shutdown flag in `wParam`, so the log can say "Stopping as Windows shuts down." in place of the Service Control Manager text. I'm dropping the guard on a second request, because after STOP_PENDING the manager sends no further stop. The WM_QUIT path no longer reports stopping by itself, since the night's `Stopping` does that now.

The wait may be long. The manager wants the step count to advance, or it will decide the service hung. So `ServiceControlManager`'s alive period goes from zero to ten seconds, and `Alive` calls `KeepStopping`. That re-reports STOP_PENDING only when the state is already STOP_PENDING, so beats while the service is RUNNING do nothing. Tests should check four things. Stop and shutdown give their own messages. The loop runs until `EndMessages` is called. `KeepStopping` does nothing while RUNNING. Each beat during a stop moves the step further.